The wave-shape unit test class TestWaveShapes still names most of its test slots in French, such as saturation, formesUnitaires, picsDeLecture, valeursDuFichier, phaseReduiteAChaquePeriode and saturationParBlocs. The functions they exercise, the row labels and the comments are all in English, so the test runner's output is a mix of two languages. That makes failures harder to read and search for. The test slots should have English names that describe what each one checks, and every test case and its data must keep behaving exactly as it does today.

TestWaveShapes is a Qt test class with private slots that QtTest discovers and runs by name. Some slots come in pairs, where a data function fills rows through QTest::addColumn and QTest::newRow and a matching function reads them with QFETCH. Most of the slot names are French. The tests call English-named functions such as toSample16, unitShape, fileValue, playbackSine and ShapePhase, and the row labels are already English ("NaN", "unknown code", "parabola at 0.49", "negative gain"). The comment in the phase test is English too. Apart from local column names such as valeur, forme and attendu, the slot names are the one place where French remains, and they are what a reader sees in the runner output.

My plan is a straight rename that keeps meaning. saturation becomes clipping, because toSample16 clamps a float into a 16-bit sample, and in audio English that is clipping. formesUnitaires becomes unitShapes, picsDeLecture becomes playbackPeaks, valeursDuFichier becomes fileValues, phaseReduiteAChaquePeriode becomes phaseReducedEachPeriod, and saturationParBlocs becomes clippingByBlocks. The slot codes already reads fine in English, so it stays as it is. I could also translate the local column names like valeur, forme, attendu and u, but those belong to the test bodies, not to the reported test names. Renaming them would mean touching every addColumn and QFETCH call in step and would widen the change. I leave them for a possible later pass.

The main constraint is QtTest's naming rule. A data function must be named exactly the test function's name followed by _data, or the framework will not link them. If I rename clipping but leave saturation_data, clipping runs with no data and fails on QFETCH. So each pair has to be renamed together, in the declarations under private slots and in the out-of-line definitions. Because the slots are also declared in the class body, a definition that no longer matches its declaration breaks the build. That catches any half-finished rename right away.

Beyond the build, I need to look for anything that refers to these test functions by name. That could be CI scripts or ctest invocations that pass function names on the test binary's command line, documentation, or skip and blacklist lists. I don't know whether any of these exist, so I'll search the project for the old French names before I finish. Q_OBJECT is present, so moc regenerates the meta-object from the new names on its own. Nothing there needs editing by hand.

This change has no effect on the logic. The expected values, row definitions, tolerances such as the lo >= min && lo <= min + 3 check in playbackPeaks, and the comparisons in codes all stay exactly as they are. The row labels stay too, so the data-tag part of the output does not change. The only visible difference is the function-name prefix in the runner's output.

Checking the result is simple. The test binary should build, and running it with -functions should list the new English names. Every data-driven test should still report the same number of rows under its new name, which shows each data function is still paired with its test. The full run should pass with the same results as before. If any renamed test reports zero rows or a QFETCH failure, a _data suffix was missed.